The global error handler and the forms show message boxes through free functions that have no way to be swapped. We want every place that tells or asks the user something to go through a dialog object its owner supplies. Tests and headless runs can then replace the real boxes.

Today TCardException takes nothing and reports an error by calling ShowDbError or ShowError directly. When RunGuarded finds no installed handler, it builds a throwaway TCardException and reports through the same boxes. So even the no-handler path pops up real dialogs. I want the handler to keep a reference to a TUserDialogs that its owner passes in, and to hand that to ShowDbError and ShowError. The constructor becomes explicit and takes that reference.

When no handler is installed, RunGuarded should use a quiet dialogs object, TQuietDialogs, and I'll document that the error then goes to the standard error stream. That is probably what the quiet implementation does; I still need to check it. Every owner has to pass dialogs down: TFormMain, TWebAddrPage, TNoteSaver, TFormAddType, TFormBaseIE, TFormConfig and ShowConfigDialog. The code that creates the handler at startup also needs a look. A test should install a handler with recording dialogs and check that a database error goes to the db-error route and any other error goes to the plain route.